Parts of the weight-and-balance sources and tests are still wrapped to a narrower line width than the project now uses. Other statements go to the full width, and trailing comments in struct fields are not aligned. Every file should be brought to one consistent formatting, so that a formatter check on the tree reports nothing and later edits do not bring in unrelated reflow noise. No behaviour should change.

In this test file, IsQuoted wraps its return expression over two lines. The SuppliedConfigurationFiles test also splits the declaration of values and the load condition, even though the first fits within the wider width the rest of the project now uses. The other files I am touching have the same problem: RoundWBResults's pointer list, the legend lambda in MakeEnvelopeLegendTexts, the comment columns in WBLimitTests and the window-text structs, and the clamp assignments in SaveWBsettings. Some of those go the other way and are currently too long, so they need to be broken. The cause is plain: this code was formatted under an older column limit, or by hand, not by the current formatter settings.

I am taking the formatter's output exactly as it comes rather than hand-adjusting lines. A hand-tuned layout would just be rewritten on the next formatter run. So IsQuoted becomes one line, values is declared on one line, and the load condition moves onto its own continuation line after the equals sign. None of the expressions change. The conditions, bounds such as n >= 105 && n < 105 + fuelValues, and the fuelValues arithmetic all stay as they are, so the test still checks the same layout. Nothing needs a new test. What has to hold is that the existing suites still pass unchanged and that the formatter, run in check mode across the project, produces no further changes.